When a planned copy converts the file (for example re-encoding audio), the plan's tooltip still reports the source file's size. The space checks also count that size. The tooltip should instead show the approximate size that will actually be written, plus the reason for the conversion, so users can judge the plan and the room it needs.

Today the tooltip in PlanModel::data takes the size text straight from op.sourceSize, or says "size unknown" when that is empty. An operation with a conversion writes a different number of bytes than the source holds, so that figure is misleading. The room calculations have the same mismatch: roomShortfalls and summarize both feed op.sourceSize.value_or(0) into bytesOnDevice. I plan to send all three through one helper, bytesWritten(op), so the tooltip and the space math always agree. In the tooltip, a converted operation reads "about" followed by the estimate, because it is only an estimate. Operations without a conversion keep the source size or "size unknown".

When the conversion carries a non-empty why, it goes on its own line of the tooltip. That line comes before the missing-folder note. An empty why adds no stray line. Tests should cover three cases. A converted operation's tooltip shows the estimate and the reason. A plain copy's tooltip is unchanged. The shortfall and summary totals use the converted size. The FLAC test fixture should create its parent directories so converted sources can sit in nested folders.